MLST decides whether an object exists by checking the list right on the object itself. So it can disagree with what MLSD of the containing folder shows: a file in a listable folder can be reported missing, and an object in a folder the user may not list can still be found. MLST should find exactly what a listing of the folder holding the object shows, as SIZE and MDTM already do. The root should always be found.

Today OnMlst resolves the argument, gets the item, and computes RightsAt on the object, with a trailing slash for folders. It fails when that value lacks kRightList. Only afterwards does it turn the disk path into the FTP path with DiskToFtpPath. The check is therefore made on the wrong node. The meaningful question is whether the folder that would list the object is listable. I keep computing rights on the object, because the facts still need them. Listing is decided separately, inside the same UserIdentity scope.

I take the parent from the FTP-visible path rather than from the disk path. With virtual directories, the folder that shows an entry is not always its disk parent. So I call DiskToFtpPath first, take ParentOf of the trimmed shown path, and resolve it back with ResolvePath. Then I check kRightList on that folder with a trailing slash. The root has no parent, so "/" or an empty trimmed path counts as listed. Failing to map to an FTP path now also fails early. BackMap now maps places that lie inside their own target, so such paths probably show through the virtual place, and the parent lookup follows that.

Tests should cover several cases:
- a file without its own list right inside a listable folder is found;
- a folder that lists but sits in an unlistable parent is not found;
- the root is always found;
- an entry reached through a virtual directory is judged by the folder it shows in.